The calendar's week strip of day cells can't be driven from the keyboard the way a date grid can. Arrow keys don't move the selected day, and neither do Home, End, Page Up or Page Down. When a cell is activated, the strip is rebuilt and keyboard focus can fall away to "Back" or somewhere else on the page, so a keyboard or screen reader user loses their place. The strip should answer those keys as a date grid does. Keyboard focus should stay on the newly chosen day, including when the move crosses into another week, and never leave the strip.

Today each DayCell is a plain QAbstractButton. The only thing a day cell does to change the selection is the clicked connection in rebuild(), which sets selected_ to midnight of the day and calls rebuild(). Arrow keys fall through to QAbstractButton's default handling, which probably moves focus between the buttons in the group without selecting anything. The keys Home, End, Page Up and Page Down do nothing useful. The deeper problem is that rebuild() replaces the cells, so the cell that had focus goes away. Focus then lands wherever Qt puts it, for example on "Back". A keyboard user who presses Space on a day loses their place.

I want the cell to pass the grid keys to the page instead of handling them itself. I'll give DayCell a setKeys callback and override keyPressEvent. For Left, Right, Up, Down, Home, End, PageUp and PageDown with no modifier other than the keypad modifier, the cell accepts the event and calls the callback. Any other key goes to QAbstractButton. The cell also sets the property "ownArrowKeys", presumably so that the shared arrow-key handling elsewhere in the app leaves it alone. That needs a check in the choice-keys code. The page decides the new date from the cell's own date. Left and Right move by one day. Up and PageUp move back a week, Down and PageDown move forward a week. Home goes to Monday of the same week, computed as 1 minus dayOfWeek. End, the only key left at that point, goes to Sunday.

Keeping focus after rebuild is the hard part. The project already has chooseKeepingFocus in the choice-keys header. It takes an action plus a function that finds the new focus target, so I'll build on it rather than write new focus restoration. chooseDay runs selectDay and then looks up the cell named day0 through day6, from dayOfWeek minus 1, that is checked and shownOrShowing. Both lambdas capture a QPointer to the page, because the page may be gone by the time the deferred lookup runs. selectDay pulls out the old click body so it can be shared.

A mouse click should behave as it does now. So the clicked handler calls chooseDay only when the cell has focus, which covers Space or Return on a focused day. Otherwise it calls selectDay and does no focus work. Crossing a week edge needs nothing extra: the date moves and rebuild shows the new week. The "dayN" lookup then finds the cell in the new strip. stepWeek stays unchanged.

Some cases to watch. Modified keys such as Shift plus an arrow should not be taken. Keys repeated quickly must not leave focus on a deleted cell, which is why the target is looked up only after rebuild. If no checked, visible cell is found, the lookup returns nullptr and I'll leave it to chooseKeepingFocus to cope.

The test fixes "now" to Sunday 2026-04-26 and puts focus on day6. It then presses each key in turn: Right, Left, Home, End, PageDown, Up, Down, PageUp, then Space and Return. After each key it checks the selected date, that the focus widget is a checked, visible day cell, and that its accessible name starts with the full date, such as "Mon 4/27/2026". It also records every focus change and requires each one to go to a widget whose name starts with "day", so focus never passes through "Back". At the end the calendar page must still be on top, so Return does not navigate away.